The database initialiser always fills a fresh database with sample customers, suppliers and invoices after creating the schema. That is fine for demos and tests, but a real installation needs an empty database: the tables (and, on PostgreSQL, the roles) with no made-up records in them. Today an operator has to create the demo data and then delete it by hand. I want a way to run the tool so it creates the schema only. It should keep the usual protection against overwriting an existing database, and it should refuse to combine this with any of the sample-data counts.

Right now `run` parses `--customers`, `--suppliers`, `--invoices` and `--force` into `options` and `force`. It works out the connection parts, then calls `zavdb::createSchema(db)`, marks `created = true`, and goes straight on to `zavdb::seedReference(db, options)` and `zavdb::seedInvoices(db, options)`. Nothing lets the caller stop after the schema, so every database this tool makes carries fake data.

I'll add a boolean `--schema-only` option. When it is set, I'll skip both seeding calls and keep `createSchema` and everything around it as is. That way the existing-tables check, `--force`, and the catch block that undoes a partly created database behave exactly as they do today. If the seeding counts still defaulted to some number, I'd get a quiet conflict. So I'll treat any non-zero `options.customers`, `options.suppliers` or `options.invoices` together with `schemaOnly` as a user error and throw a `zavdb::DatabaseError` that explains why. This probably assumes `count` returns zero when an option is not given, and I need to check that, or every schema-only run would be rejected. An explicit `--customers 0` slips through, which is harmless. The usage comment at the top also needs the new invocation line. The help text says PostgreSQL roles come with the schema, which I believe `createSchema` already does, but that needs a look.

Tests should cover several cases. A schema-only run on a new SQLite file leaves the tables present and empty. The same run against a populated database without `--force` is refused just as before. Combining schema-only with any non-zero count raises the error. A normal run without the flag still seeds data.